Painting the page does more work than it needs to. Each paint builds its object lists and its cover grid from nothing, and these are as long as the page and as large as the painted area. Repaints should reuse that storage from one paint to the next so that drawing stays quick.

Today CPageCover sets its area, its column and row counts, and its covered vector in the constructor's initializer list, so the only way to cover a new area is to build a new object. That means a fresh allocation of columns times rows cells on every paint. The paint code wants to keep one cover alive across paints and refill it. For that, the class needs a way to start over on a new area while keeping its storage, and it needs a default constructor so it can sit as a member of a longer-lived struct.

I'm moving the setup into a Reset(area) that recomputes m_columns and m_rows the same way, clamped at zero, and fills m_covered with assign. Assign zeroes every cell and reuses the vector's capacity when the new area is no larger. The constructor then just calls Reset. A default-constructed cover has an empty area and no cells. I'm not relying on it covering anything before Reset, and the paint code should always call Reset before Add. The cost of reuse is that memory stays held after a very large area, which is why the caller keeps only screen-sized covers. A test should check that after a Reset to a new or smaller area, nothing from the last area is still reported as covered.